The planning benchmark only measures synthetic letter grids. It times the shipped planner against the plain loops and checks that their plans match, but there is no way to run that same comparison on a real drawing. Grids may not exercise the shapes that real files contain, so a disagreement between the planners, or a slowdown, could go unnoticed. I want the benchmark to accept one or more drawing files. For each file it should report the entry count, both timings and whether the plans are identical. It should say when a file cannot be loaded, and exit non-zero if any file fails to load or its plans differ.

Today main parses its arguments as counts and builds letter-grid projects from them. PlanOnce takes a ProjectDocument and a literal flag and returns a Timed with the plan, the entry count and the seconds, so the comparison itself already works on any document. What is missing is a way to get a real drawing into a ProjectDocument without planning it on load. Otherwise the load would spend planning time that is not being measured, and it might leave a plan in place that hides the comparison. I can load the file the way the command-line tool does: set reader_kind from DrawingKindOfFile, clear plan_after_load, install a ScriptedOperator through ScopedOperator so nothing prompts, and call Load with kAllPens. I also pass LoadOptions with keep_drawn_figures false, because the planner does not need the figures, and the command-line loader now passes that option too.

I'll switch modes on a leading --file rather than guessing from each argument. Counts are plain integers, but a numeric filename would be ambiguous, and an explicit flag keeps the existing count behaviour exactly as it is. Every argument after --file is treated as a path.

A file that fails to load should not abort the run. It prints "cannot be loaded", marks the overall result false and moves on, so one bad path does not hide results for the others. If no paths follow --file, nothing is compared and the run exits 0, which seems acceptable. The exit status matters because scripts will use it: 0 only when every file loaded and both plans matched. A test should check that a small known drawing reports identical plans and exits 0, and that a missing path prints the load failure and exits 1.